When a library caller reads a damaged encrypted archive, the walk's diagnostic messages, such as "Skipped bytes N to M", give offsets in the decrypted inner archive. Those numbers mean nothing to the user. Messages should name offsets in the encrypted file itself, the same way the command-line path already does.

In this file, ContainerOffsets is declared locally, in its own namespace block after receive_keys. It is a DiagnosticSink that rewrites the numbers after " at offset ", "Skipped bytes " and " to " into container offsets, the start of the frame that holds each one. Because it lives only here, the reader in the C API can't use it. open_reader hands reader->diag straight to ArchiveWalk and Extractor, so an encrypted read reports plain offsets. I want to move the class into the sealed-archive header, next to SealedAppend, and define message() in that module. That header then needs diagnostics.h instead of the forward declaration of Diagnostics. This file just drops its private copy.

On the reader side I need the rewritten text to still count in the reader's own diag. So I'll add a small relay sink that emits into other Diagnostics, and chain Diagnostics into ContainerOffsets into the relay. A second copy of the class would drift, so moving it is the better choice. One edge case is a keyword not followed by digits: it has to pass through unchanged. The test should flip a byte in the first entry's frame and check that the messages say "Skipped bytes 64 to " and never " 0 ".